Hub imports that move another user's repository change the owner and mode of its entries while they move. If the worker is killed partway through, or the next start is killed while putting things back, the repository's files can be left owned by the worker or with the wrong modes. The next start should always return every entry to the source with its original owner, group and mode. The start should also clear empty leftover staging places on every cache disk, not just the primary. A retry that arrives after a start has already published the repository should report it as already present.

The retry test for a move killed on an older cache disk covers only one order. The child is killed right after its rename. The manifest then puts a new disk first and keeps the old one second, and the retry finds the staging place in the old disk's hub and publishes there. It never checks the case where a start runs first and publishes the repository before the retry. I'll loop the test over both orders. With `started`, I call `recover_moves_at_start`, assert the destination has a resolved snapshot, and expect the retry to answer "already_present" instead of "published". Both orders need the same manifest, so the inline manifest building moves into a small helper that writes the disks list with the first as primary.

The move step hook now reports more than the rename and the flush. The take-over, give back, owner given back and put back steps are probably reported through the same hook. The existing recorder pushes every step into `g_move_steps`, so the ordering test built on it would start seeing steps it never expected. I'll make `record_move_step` keep only "renamed" and "flushed". That preserves the meaning of the earlier assertions without rewriting them.

For the sweep I want a direct test. On the old primary hub and on the new disk's hub I plant places shaped like what a private move leaves when killed before it records its source: private metadata, "refs/main" and an empty snapshots folder. No record names any of them. Beside these I plant a copy's place that holds a staged file, with an ".identity" file beside it. After `recover_moves_at_start`, both empty places must be gone, including the one on the disk that is no longer primary. The copy's staged file and its identity must still be there for its retry.

The kill test is the main work. The source must belong to another user, so the test skips unless it runs as root. I give the tree to uid 1000 with directories at 0755 and files at 0644. I then set one directory to 0775 and one blob to 0664, so that a put-back which normalises modes would be caught. I snapshot every entry's owner, group and mode, with links recorded as 0 because their mode is meaningless. To force the put-back path, the kill hook plants another revision at the destination when "renamed" is reported, so publication fails.

The kill hook raises SIGKILL at the Nth report of a chosen step. Each N from 1 up to 63 runs in its own child, forked before any blocking pool starts. That child reports 0 if the kill was reached, 2 if N was never reached, and 1 if a check failed. An exit of 2 ends the loop for that step. In the "at start" cases I first kill the move at its first give back, then kill the start at the Nth report of give back, owner given back or put back. Owner given back is the step between the rename back and the folder's own owner being restored.

Every attempt ends with a clean `recover_moves_at_start`. The test then pins two things: the owners map below the source equals the snapshot, and no staging is left in the hub. `killed_at_step` also expects each child either to die by SIGKILL or to exit 0, so a crash of any other kind surfaces as a failure. The `<tuple>` include is there because the owners comparison uses a map of tuples.